The reader skips free text (the title before the exchange code record, and labels between records) in two different ways. The title scan halts on every byte up to ";", so digits, spaces and most punctuation in a long title each take an extra test. Label text uses its own stop set. I want a single, fast way to pass free text in both places. Every byte except ",", ":", ";" and 0x1A must stay free text, including 0x00 and carriage returns, and 0x1A must still end the input. Results must not change.

Today SkipLeadIn reads title bytes while they compare above ';'. It therefore stops on every control byte except 0x7F, every digit, space and most punctuation. Each of those bytes then goes through the c > 0x1A check, and through RareCh when it is 0x1A or below, before the switch looks at it. SkipFreeText does better with a constexpr 256-entry LabelStops table that stops only on 0x00, '\r', 0x1A and the three delimiters. That still means one table test per byte, and the set differs from the one the title loop uses. Two hand-rolled loops do one job with different rules, and the title one is needlessly slow on ordinary text.

I plan one helper that both sites call. It uses std::strcspn over ",:;\x1A" to jump to the next byte that can matter. strcspn also halts at 0x00, so the sentinel, or a zero byte in the data, still lands on RareCh, which decides what it means. The byte found then gets the same input rule: delimiters are above 0x1A and come back as they are, while 0x00 and 0x1A go through RareCh. I drop '\r' as a stop on purpose. The rule only removes a carriage return, which leaves free text the same, so skipping it directly should give identical results, though I should confirm RareCh has no other effect on '\r'. I prefer a library scan to widening the table to the title: it is the simplest statement of the stop set and is usually vectorised. The cost is that it relies on the buffer ending in the 0x00 sentinel, which the existing code already assumes. I need to check that <cstring> is included and that nothing else uses ByteSetType or LabelStops before I delete them.

The test should put every byte except the three delimiters and 0x1A into the title and every label gap. That covers 0x00, '\r', '\n' and high bytes. Lines and image must match the unlabelled input, with and without the sink. A 0x1A inside a label must still end the read with status 2.